When a two-switch stage turns off and the core-loss resistance across the winding leaves the reset diodes no current, the simulator handles it as a separate case. The edge-swing estimate carries a matching special case. The turn-off should always enter reset conduction with the diodes' share, leaving the ordinary device rule to open the diodes, so there is one consistent turn-off path.

Today `EdgeSwing` handles three cases. With `switchState == 2` it keeps its own formula. At a two-switch turn-off with `before > 0` it returns `esl * before / vin` when the state is 0, and `esl * (before + ip) / vin` otherwise. The state-0 case exists because `DeterminePrimarySwitchState` jumps straight to state 0 and freewheels with the reset whenever `ResetDiodesTakeAtTurnOff` is not positive. It treats the resistance as reversing the windings in place of the diodes. That duplicates what the device rule already does once the diodes carry nothing. It also forces two places to agree on a side path. I'll drop that branch so the turn-off always sets `switch1Conducting = 0`, writes a finite `takes` (possibly zero) into `transformerPrimaryCurrent`, turns on the reset path and goes to state 1.

With that, `EdgeSwing` can collapse to one expression for the turn-off. The state-2 formula stays as it is. An infinite `takes` (no resistance) still leaves the current untouched. The comment on `ResetDiodesTakeAtTurnOff` needs rewording to match. A test should run current_limit with 0.85 W in its transformer. It should check that a 33 ns on-time no longer ends the edge's step with the diodes backwards, and that the diodes open through the device rule.